The zip reader decodes entry names that have no charset flag by falling back to Windows-1252 when the bytes are not valid UTF-8. It carries its own private copy of the Windows-1252 table for bytes 0x80–0x9F. That mapping belongs in the shared text data layer, so every part of the runtime that decodes ANSI text agrees byte for byte with this one.

Today DecodeLegacyName decodes valid UTF-8 as UTF-8. Otherwise it widens each byte. Bytes from 0x80 up to but not including 0xA0 go through the local kCp1252High table, and the table sends the five unassigned positions to their C1 controls so no two names decode alike. Every other byte maps straight to the same code unit. The table is a file-local constant, so any other code that needs Windows-1252 would have to copy it and could drift. I plan to include runtime/data/text_codepage.h and call its Windows1252ToUtf16 once per byte, dropping both the table and the range check.

That only works if the shared function gives exactly the mapping the local table did. This includes the C1 fallback for the five holes, and identity for bytes below 0x80 and from 0xA0 upward, because the caller no longer filters by range. I still need to look at the header and confirm this, and check that its parameter takes an unsigned char without sign trouble. A test should decode a name containing each of 0x80–0x9F, plus one byte below 0x80 and one from 0xA0 up, and compare against the expected UTF-16. It should also check that a valid UTF-8 name still decodes as UTF-8.